One history-folder test is a poor fit for the suite. It lists the folder twice through a header cache, moves file times by hand and overwrites a file behind the cache's back. It then asserts exact orderings and damage counts, including one that is only right because stale bytes go unseen. That ties the suite to how fine the file clock is and to today's re-read rules, not to anything a user relies on. I want this test gone. The other history-folder tests, such as the ones about copies of a clip and about whole-file writes, should stay as they are.

The test `AListingAfterAChangeReadsOnlyWhatChanged` does a lot of setup. It stores five clips, pushes four of them two hours back, and lists the folder with a `HeaderCache`. Next it rewrites the recent file with the same size and restores its time. It re-stores one file as pinned and sets its time a second later. It shrinks another file to 20 bytes, deletes a fourth and adds a new one. Last, it fills the untouched file with 'x' bytes while keeping its size and time. It then expects four clips in a fixed order and one damaged file through the cache. From scratch it expects two damaged files.

The trouble is what those assertions pin down. Much of the test leans on file-time handling. The comments mention a coarse clock and a tick "whatever the clock's grain", and there is a rule that a file changed in the last seconds is read again. On a file system whose times behave differently, the result can shift without any real fault in the program. Worse, `damaged` equal to 1 through the cache holds only because overwritten bytes are missed. That asserts a known blind spot of the cache as if it were a promise. A test like that makes any later improvement to change detection look like a regression.

I could rewrite it to check only the things that must hold: new files appear, deleted files vanish, and changes in size or time are picked up. That would still need careful handling of clock grain, and it is better done as its own piece of work than by patching this one. So I drop the whole test and leave the neighbouring tests untouched. This fits the same pass in other suites, which lose their own tests alongside this one.

Once it is gone, I need to check whether helpers it used still have callers in this file. That means `Store` with its pinned arguments, `Put` and the `HeaderCache` include, so a strict build does not warn about unused code. I should also confirm that the cache path of `ListHistoryFolder` is probably still exercised somewhere. If it is not, a simpler test of its basic behaviour belongs in a later change. That test should not assert what the cache fails to notice.